The tests that check recorded script starts each compare the result field by field, repeating the same six lines in several places. A mismatch shows up as several scattered failures instead of one readable comparison. The goal is for each test to compare the whole recorded list against the expected one in a single assertion, with a readable message when it fails.

Right now the HostLibrary test takes a copy of fmwrapper::ScriptStarts(). It asserts the size is 1, then checks fileName, scriptName, parameter and control one at a time. The same pattern appears in the HostValues and SetScriptEvent tests. It is noisy, and if the size is wrong the test stops without showing what was actually recorded. Once ScriptStart gets an operator== that compares all four fields, plus a PrintTo so gtest prints a failing value as a readable tuple, the whole check becomes one EXPECT_EQ. That assertion compares ScriptStarts() with a one-element vector built from a brace initializer.

The vector literal has to be wrapped in parentheses, because its commas would otherwise break up the macro arguments. control is a uint8_t, so PrintTo should print it as an int rather than as a character. Equality must include control, so that a change to the control value is still caught. Alongside this, the duplicated registry replay helpers in the test files move into one shared Replay(from) in the test helper header. That helper defaults to starting at event 0.